The logic that installs a format family's pending field and subfield order rules, and puts them back when a record load raises later, lives as a local struct and lambda inside MarcRecordIn. Other loading paths cannot share it. I want this install-and-restore behaviour available to the whole class, with the same semantics it has today.

Right now MarcRecordIn declares a local KeptOrderRules struct. When m.OrderSetupPending is set, it records the field and subfield table references, their rules, Count and Slots, and the four FldOrderPaired flags. It then clears the pending mark and installs both halves. Its putBackOrderRules lambda swaps the kept rules back, restores the counts and paired flags, sets the pending mark again, bumps FldOrderRulesGeneration and calls SfdOrderMemo::RulesChanged. Because all of this is local to MarcRecordIn, any other load path would have to duplicate it.

I'm moving the struct into the class's private section and splitting the logic into two members. InstallPendingOrderRules returns nullopt when nothing is pending. PutBackOrderRules restores from a kept value. MarcRecordIn keeps a thin lambda that calls PutBackOrderRules only when something was kept. The install member must restore the state itself if FldOrderInstall or SfdOrderInstall throws partway, and then rethrow. Tests should cover three cases. A load that raises after installing leaves the rules and the pending mark as they were. A failure inside the install itself leaves nothing half-installed. A successful load stays installed.